Pressing "Gönder" sends the whole channel list to the receiver in one blocking call. While it runs, the window freezes. It does not repaint, it cannot be cancelled, and closing it does nothing until the upload finishes. If the device vanishes partway through, the user only sees the write error and never learns that the receiver now holds an incomplete list. The send should run without freezing the window, be cancellable from the window and with Escape, and lock out editing, saving and connecting meanwhile. Closing during a send should warn that the receiver's list will be left incomplete. The File menu should show when the last upload happened.

Today btnSendClick runs the send check and then calls upload::UploadChannelList with the satellites, transponders, com_port1_ and the progress indicator, all in one go. Nothing returns to the event loop until every unit is written and paused. That blocking call is why the form cannot repaint or take input during a send. The fix is to write one unit at a time from the event loop. I will move that work into a ChannelSend object, which the form owns as send_ and starts from btnSendClick. I prefer this to a worker thread. The port, the session's queries and the progress bar all belong to the GUI side, and stepping through the units keeps them there. A public Sending() lets the tests wait with qWaitFor instead of assuming the send is finished when the click returns.

While a send runs, SetSending disables Panel1_, the grid and the File menu. It also shows btnCancel_ in the status bar and enables an Escape QShortcut, and both of those call Cancel. Each button in the panel keeps its own enabled state, so disabling the whole panel needs no bookkeeping to restore later. SendEnded and RefreshLastUpload handle the end of a send and the "last upload" menu item, whose text is rebuilt every time the menu is about to open. The close path needs a separate question when a send is running. Member order matters here. send_ is declared last, so it is destroyed first and lets go of the port and the progress indicator before either of them goes away.

The tests have to wait for Sending() to turn false. The form test should allow more than one File action now. The vanishing-device test should expect the error text to add how many units went out, but only when at least one unit did. It should also check that a failed send writes no upload record.